When two users generate an individual protocol at the same moment, both can end up with the same protocol number. The number is fixed when the run starts, so the second save collides with the first and fails. Concurrent saves should each succeed, each getting its own consecutive number.

Right now GerarProtocolo bumps the code with SetCodProtocolo(CodProtocolo() + 1) before the transaction even opens. That value comes from whatever was read when the run began. If another user stores a protocol in the meantime, this number is already taken, and the insert through sqlInsertPro is refused. Adding one to a stale value can't fix that. The number has to be read inside the transaction, while holding the lock that every protocol save takes.

So after StartTransaction I take conexao->TravarNumeracao("PROTOCOLO") and then read the next code with nDMSQLDataSet()->PegarProximoCodigo over PROTOCOLO.CODIGOPROTOCOLO. That needs the nDMSQLDataSet_U.h include. A second user who is mid-save blocks this run until they commit, and this run then numbers after them. The code stays 64-bit, which the existing test for 9999999999 still covers.

The test should have another connection on its own thread take the lock, insert the max plus one, and commit after a short delay. This run must wait, succeed, get the other user's number plus one, and write its item. Repeating that over several rounds catches timing luck.